The R210 personal-function window has three problems. A summary line longer than the view, such as one naming a file with a long name, is not shown whole on one row. The view should scroll sideways to the end of that line. A window resource that lacks a pane for a function or one of its sub-items is only noticed when that pane is first used, deep inside a later action. It should be caught as soon as the window is built. Finally, the Return/Enter handling is copied across several windows and should behave the same in all of them.

Today `FinishCreateSelf` skips any item whose ID is 0 or whose kind is `kPFnKindNone`. For every other item it checks only that the group box exists as an `LCheckBoxGroupBox`. The sub-item panes, found through `PFnSubItemID(item.GetItemID(), i)`, are not looked up until some later path needs them. So a resource missing one of them fails at a random moment rather than at creation. A function of kind None still has a pane with its ID, and that pane is never checked at all. I want creation to fail early. I keep skipping ID 0, but for kind None I look the pane up as an `LControl` through `FindPane`. For group items I also walk `GetSmallItemCnt()` sub-items and look each one up. I use `FindPane` rather than a bare `FindPaneByID`, probably because it reports a missing or wrongly typed pane in one consistent way. The other windows are moving to it as well.

The summary is written by `ShowSummaryLines(*mSummary, lines)`. That version knows nothing about the window, so it cannot make a long line stay on one row and scroll the view sideways to its end. I pass the window as well, `ShowSummaryLines(*this, *mSummary, lines)`, and include the summary-view header. The R220 window's `CombinationTextOut` needs the same call, and it also switches from `WindowSummaryTexts` to `PaneSummaryTexts`. The old `TextOut` helper inserts raw text with `TEInsert`. It bypasses all of this, and nothing in this file's summary path goes through it, so I remove it. Any remaining callers and the declaration in the header still need a look.

`HandleKeyPress` currently checks `IsReturnOrEnter` itself and simulates a hot-spot click on "Bccl". The R210 camera window has the same code, and the development-parameter window keeps a private `ClickOnReturn` in an anonymous namespace. I move `ClickOnReturn` next to `IsReturnOrEnter` in the return-key module and call it from all three windows. Here it chains as `ClickOnReturn || HandleSummaryKey || LWindow::HandleKeyPress`. That keeps the current order: Return and Enter press the button first, summary keys come next, and everything else falls through to the window.

Tests should open a file whose name is long (55 'W's plus " end.pfd"). They should check that the line "Settings of the file …" is shown whole on one row with the view scrolled to it. They should also build the window from a resource missing a sub-item pane and expect creation to fail. Summary and alert checks should compare against literal English text rather than looking up plugin strings. Then a wrong string index cannot pass unnoticed. Return still has to press "Bccl", and other keys still have to reach the summary.